The screenshot option writes the window out as soon as the home screen's first frame is drawn. At that moment the document thumbnails are often still being generated, so the image has blank cells. Screenshots should wait until every requested thumbnail has been delivered and drawn, so the captures are complete and reproducible.

Today ThumbnailGenerator runs requests on its own QThreadPool. It can block in waitForDone until the workers finish, but their deliveries are only queued to the main thread at that point. Nothing tells a caller how much work is still in flight. Blocking the main thread is no use for the screenshot path, because the deliveries that need to land would never run. What I need instead is a counter the main loop can poll. A request should stay counted until its picture has been passed to deliver on the main queue, or, for a request without deliver, until it has been drawn. The counter has to be atomic, since workers change it while the main thread reads it. I hold it in a shared_ptr so that a delivery still queued after the generator is gone can decrement it without touching freed memory.

The request functions that increment and decrement the counter also need changing, and that code needs a careful look. Dependencies should own a single generator for the whole process so the screenshot code can poll it. A test should check that pendingCount rises once per request, returns to zero only after the queued deliveries have run, and also returns to zero for requests made without deliver.